The session watch treats any mirroring event from the receiver as news about the session. If the phone ends one mirror stream and starts another, the end of an unrelated later stream can count as a loss. A later stream can also hide the loss of the stream being recorded. A session should follow only the first stream, the one it records, and tell that stream's loss (or the receiver's end) correctly.

Today the receiver's mirroringStarted and mirroringLost callbacks carry no stream. The watch keeps one `mirroring` flag: every start sets it true and every loss sets it false. Starts after the first are dropped only after the flag is set. So the flag reflects whichever stream spoke last. A new stream after a loss during Starting makes the loss vanish, even though the recorder will record the first stream, which is gone. To fix this I pass the stream as a MirrorStream, a shared_ptr to the AirPlayServer, through ReceiverEvents. On the first start I keep it in State. Later starts return before touching anything. A loss is ignored when it names a different stream. An empty stream means the receiver's session ended, which ends everyone's stream, so that still counts. I prefer this over asking the manager for its current mirrorStream, which could already point at a newer stream.

The session's own mirroringStarted now hands over the stream so the recorder can be given it. The manager adapter forwards the stream with each start and loss. Tests should check that a later stream ending is no loss and that a null stream is one. They should also check that a first-stream loss during Starting is told once Recording begins, even while a second stream mirrors.